When the service refuses a save on the edit-grocery-item form, the refusal never reaches the user. Nothing on the form says why the save failed. The form should show the service's error message and keep what was entered, the way the other add and edit forms now do.

Today EditGroceryItemViewHolder holds the fields, the shown name and quantity, a delete button and the form widget. It has no place to put a refusal. If the delegate reports an error after save(), the holder cannot show it, so the user sees nothing happen. The add-grocery, add/edit event and add-transaction holders are all gaining the same piece, a shared FormErrorLine member exposed through errorLine(). I'm giving this holder the same one rather than inventing a label of its own. That keeps the look consistent, and tests can reach every form's error the same way.

The member goes after form_. Whether members are destroyed before or after the form's widgets probably matters for who owns the label, and that still needs a check. The implementation file still has to render the view model's error message into error_, place its label in the form above the fields, and clear it when the message is gone. A test should pin down that a refused save shows the message, leaves the fields untouched, and that a later successful render hides the line.